When a run is started with a blank data-file name, castrt is expected to fall back to the default transparent file EQDATA.CST. Today only the failure side of that path is pinned: with no such file, the run does not start and errors are set. Nothing checks that a real EQDATA.CST is found, loaded and reported. The wanted outcome is that a valid default transparent file starts the run cleanly and that its header details (writer, versions, creation time, remarks) are echoed to the terminal, so users can see which data they are running on.

The existing blank-name test in CastrtTest only shows that castrt takes the transparent route and fails when no default file exists: started() stays false and noerr and ierr are non-zero. The success case, where EQDATA.CST is present in the run directory, is not covered. That is the case users actually depend on, and the header trace is the only visible confirmation of which compiled database was loaded. I want a test that builds a genuine transparent file and checks the full outcome.

I do not hand-craft a binary fixture. Instead I produce the file with the project's own tools: read_dat on the Ag-Cu source kAgCu, then write_cst into dir_ / "EQDATA.CST" with a CstHeader whose fields are all distinctive. The writer is "EQCORE compiler", the writer version is 1.2.3, the minimum reader version is 1.0.0, the creation time is 2026-01-02 03:04:05, and the remarks are "Ag-Cu example". Because of that, each traced line can be traced back to one field. The test therefore needs to include the cst and read_dat headers, and the fixture's start_run has to accept a blank name together with ag_cu_components().

The test should pin the clean-start state: ierr and noerr both 0, started() true, and message 5 present. It should also pin each header line exactly as the terminal prints it, including the fixed-width spacing of the version numbers and the zero-padded date and time, because a formatting slip is easy to miss by eye. Finally, EQLINK_ELVCA.NMAP equal to 6 shows the data really went into the common blocks, not just that the header was parsed.